Engine code calls the platform's DOS layer directly: file handles are cast, failed opens are checked by every caller, reads of zero bytes are guarded, and the time comes back as a struct. I want the engine to go through one engine-side DOS interface, so that game code stops depending on platform details.

Right now the level loader, the refresh measurement in the frame timer, the random seeding and the level main loop all reach into pc:: functions from the platform DOS header. Each caller does its own casting between int and uint16_t handles. The level loader wraps reads to skip zero counts and checks for a negative handle before closing. MeasureRefresh returns early when the create fails. Randomize unpacks a DosTime struct. I am moving these callers onto an engine/core/dos_file.h wrapper that uses int16_t handles. It provides open, create, read, write, close, a skip for relative seeks, a get-time that fills out-parameters, and exit. Unlike the earlier local Read helper, it keeps no zero-count guard of its own.

In this file, EndProgramEarly and LevelMain keep the same shutdown order and simply call the unqualified DosExit(0) from the new header. There is a subtle point to check. Callers no longer guard against a negative handle before DosClose or DosWrite, and MeasureRefresh loses its early return. So the wrapper probably has to treat a negative handle as a no-op, and a zero-length read as a no-op too. That still needs a look. Tests should confirm that a short level file leaves the later bytes unchanged, that a failed open reaches EndProgramEarly with no bad close, and that the seed packs hour, minute, second and hundredths as before.